Right-clicking in the app window shows WebKit's full default context menu. Entries such as opening a link in a new window or downloading a link or image act directly and skip the navigation rules the window otherwise enforces. The menu should keep only cut, copy, paste, select all, copying links and images, and spelling suggestions. It should have no stray or doubled separators, and no menu should appear at all when nothing useful is left. Separately, calls from the page into the shell should be tied to the bridge script that this window injects.

The window registers a `decide-policy` handler (`decidePolicy`) and a `create` handler (`refuseNewWindow`) that returns null, so links cannot open new windows. Nothing is connected to `context-menu`, so WebKit shows its stock menu unchanged. The user script that sets up the bridge is built with `bridgeScript(*options.bridge)` and gets no value that is specific to this window.

The stock menu includes actions like opening a link in a new window and downloading a link, an image or media. These are carried out by WebKit itself and do not go through the navigation policy the handlers apply. So the handlers alone cannot stop them. The fix has to happen when the menu is built.

I'll handle `context-menu` with a function that filters the items by `webkit_context_menu_item_get_stock_action`. It uses a small allowlist, `keepMenuAction`: cut, copy, paste, paste as plain text, select all, copy link, copy image, spelling guess and "no guesses found". A blocklist would quietly let through any new action a later WebKit adds, so I prefer the allowlist. Returning TRUE every time would be simpler, but it would also take away copy and paste in inputs, which people expect. Items with a custom action or a submenu don't match the allowlist, so they are dropped. I think that's acceptable, but it's worth checking what shows up inside text fields.

Separators need care once items disappear. I track whether the last kept item was an action and hold at most one separator as pending. A separator is dropped if nothing has been kept yet or if one is already pending. A later kept action makes the pending separator permanent. If one is still pending at the end, it is dropped so the menu doesn't end on a separator. I collect the items to drop in a `std::vector` and remove them after the loop, because removing items while walking the list from `webkit_context_menu_get_items` would break the iteration. If nothing remains, the handler returns TRUE and no empty menu pops up. Otherwise it returns FALSE and the trimmed menu shows.

For the bridge, `Shell` builds a 32-character hex key from `std::random_device` in its constructor and exposes it through `callKey()`. `Run` passes it into `bridgeScript`. That function's signature has to change in another file. The script probably embeds the key, and `handleCall` probably compares incoming messages against it. Both still need a look to confirm they agree and that the header declares the new member and accessor. The key is created in the member initializer, so it exists before `Run` asks for it. The file also needs `<random>` and `<vector>`.

Tests should cover the separator logic on several item sequences: a leading separator, two separators in a row, a trailing separator, a menu with only dropped actions (which should return TRUE), and mixed kept and dropped items (kept order preserved). They should check that `keepMenuAction` accepts exactly the listed actions and rejects open-link and download actions. They should also check that the key is 32 lowercase hex characters, differs between two `Shell` instances, and appears in the output of `bridgeScript`.